When a plot is saved as a picture with its legend box on, the box can sit on top of the curves. With the pile-group interaction example, the real Kxx plot has its Kyy and Kww curves running through the bottom-right corner, so part of the data is hidden in the saved image. The saved picture should place its legend in a corner of the graph where it covers no curve or marker, or beside the graph if no corner is free. A legend the user has dragged to a spot on screen must stay where they put it.

Today the view carries a LegendRect, and the painter seems to treat a non-null rect as the place to draw the box. Otherwise the box goes to a default position. For a saved bitmap nobody has placed the legend, so it probably lands in the default corner whatever the curves do there. On the Kxx plot of the pile-group example, that corner is where the blue and red curves run. The placement logic needs to know where the curves actually fall on screen. That means tracing each shown curve through WorldToScreen, along with its markers and its pen width. So CurvePenWidth and the trace building move into the geometry code, next to PlaceTickLabels, and the painter and the placement logic share them.

The placement tries the corners in a fixed order: bottom right, top right, top left, bottom left. It takes the first corner where no trace segment or marker comes within a thirty-second of an inch of the box. If every corner is blocked, the graph gives up the legend's width plus an eighth of an inch on the right, and the legend stands in that freed space. I prefer this to searching every free spot. Corners are predictable, they are easy to test row by row, and they match where people expect a legend. Segments matter as well as points: a line can cross a corner without any data point inside it, and a marker just outside the box can still reach into it.

Once placement fills in the rect itself, a non-null LegendRect no longer means the user put the legend there. So the view needs a separate notion of "moved by the user", and only that one should pin the box in place. In the painter tests, the Draw helper has always passed in a rect to mean a user-placed legend. It should now mark the legend as moved exactly when the rect it gets is non-null, so the older tests keep their meaning. The test for a box entry whose curve is gone sets an explicit rect, so it must also mark the legend as moved. The ArrangeLegend call site and the screen path still need a look, to confirm that a dragged legend sets this and that resizing the window keeps it.

The end-to-end test uses the real example run. It loads pltRealKXX, lays it out at 432 by 288 pixels (6 by 4 inches at 72 ppi), and asks for the placed layout. It then draws the plot with the box turned off and counts pure blue and red pixels. There should be none inside the chosen rect. There should be some inside a rect of the same size flush with the bottom-right corner of the plot area, which proves the box really had to move. Finally it draws with the box on and checks that the left edge, at mid height, is black and two pixels in is white, so the box is really drawn where it was placed.

The tick-label drawing in the painter is also being reshaped to share label placement through XAxisLabels and a small writer. Its output should not change, and the existing painter tests should still pass.